When a Python object is attached as a streaming-client observer, the cycle collector can drop its handlers while the client is still alive and streaming, so callbacks silently stop. A collection that runs while a library thread is delivering an event can also drop the handler that is being called. Clearing also seems to blank the record classes the observer needs to build arguments. Handlers should stay alive as long as the client holds the observer. Real cycles should still be collected once nothing but the observer keeps them. A delivery in progress must never lose its handler.

Right now the observer keeps its record classes and its handlers as plain `py::object` members, and `membersOf` walks all of them alike. `visitPythonReferences` visits every member, and `clearPythonReferences` sets every member to None, classes included. Probably the conversions that use `barometerDataClass_` and the other classes would then fail on an observer the collector had touched. `attachPythonObserver` stores a collectable holder for the adaptor on the target as `__observer` and passes the adaptor to the client. So the only party that reports the handlers to the collector is that capsule.

That is where the cause lies. The client, itself a Python-owned object, also holds the adaptor, but nothing reports that. The collector sees target → capsule → adaptor → observer → handler → target as a closed cycle even though the live client still reaches the observer. If the user keeps only the client, the handlers get cleared and events go nowhere. A second problem sits in `runHandler`. It tests `is_none()` on a reference into the member and then calls through that same reference inside `deliver`. If the call runs Python code that triggers a collection, the member can be reset and the object freed mid-call.

The fix moves the reporting to whoever actually holds the adaptor. The handlers become `PythonReference` slots. `attachPythonObserver` takes the client as a `shared_ptr` so that it can put the observer into the client's reference set. It also puts the observer into the set of the adaptor's own Python owner, which `lockReleasingOwner` creates. That owner reports the handlers only once it alone holds the adaptor, so the client's owner reports them while the client holds it. This replaces the `use_count() == 1` test that the device-client observer used, which has the same shape of problem. The adaptor's binding switches to `collectableOwner`. Callers of `attachPythonObserver` must now pass the `shared_ptr`. The streaming client's Python class probably needs to be a collectable owner too, and that still needs a look.

Clearing now works by taking. `takePythonReferences` moves each handler's object into a vector for the collector to release later, instead of dropping it in place, so no destructor runs while the set is half cleared. Only the handlers are taken or visited, so the classes stay intact and a cleared observer is inert but still usable. Handler slots that are None are skipped. The destructor keeps its two paths. When the interpreter is gone, classes are released and handlers are leaked. Otherwise both are reset under `LibraryThreadLock`.

Inside `deliver`, `runHandler` takes a `DeliveryReference` of its own from the slot under the interpreter lock. It checks for None again, since the collector may have emptied the slot between the unlocked test and acquiring the lock. Then it calls through that reference. Errors while building arguments are still reported through `reportCallbackError` and the event is skipped. The other observers and the HTTP server factory are getting the same own-reference pattern.

Tests should pin down four things. First, attach an observer, drop every Python reference except the client, run `gc.collect()`, and check that events still reach the handlers. Second, drop the client too and check that the target becomes collectable, using a weakref. Third, force a collection from inside a handler while deliveries continue and confirm nothing crashes and later events are skipped cleanly. Fourth, after the observer has been cleared, a sample must not fail on a missing record class.